Opening the next fiscal year for a client is not all-or-nothing. It builds the new year's folder, appends the year's row to the client's periodo table, fills that row's dates, and then copies the dates into the client's row in usuario, all as separate writes. If the program dies or the machine loses power partway, it can leave a half-built folder, a blank periodo row, or a year whose dates the client record never got. A later attempt may also walk into the leftover folder. Opening a year should either finish completely, even if that happens on the next visit, or leave nothing behind. It should also refuse to build into a folder that already holds files.

Today `crearSiguiente` takes periodo's file lock and checks the proposal again under it. It then calls `archivos::crearNueva` on the year's folder, guarded by an `archivos::Deshacer` that removes the folder if we return early. It copies and resets what the year needs, including two separate `set` calls for ULTIDASI and ULTNUMASI, and appends to periodo. Only after the append does it write PERIODO, FECHAINI and FECHAFIN field by field. It marks `deshacer.listo()`, then opens usuario, seeks the client, row-locks and sets the dates there. `Deshacer` only runs when the stack unwinds normally, so a killed process keeps whatever state it reached: a stray folder, an appended but empty periodo row, or a year whose dates never reach usuario.

The other tables already have a way out of this. `cambios::EnCurso` keeps a record beside a table whose file lock guards the change. Whoever next takes that lock calls `completar` and finishes what a dead writer left. I want opening a year to follow the same pattern, anchored on periodo's lock, which `crearSiguiente` already holds. I'd rather reuse that than write a separate journal or try to order the writes so each crash point is harmless. The reason is that the folder, periodo and usuario are three places no single write can cover.

The flow becomes two stages. Right after taking the lock, I complete any pending record for periodo, because a half-finished earlier opening must settle before I re-propose. Before building anything, I refuse a target folder that `archivos::libre` says is not free, so we never adopt a leftover. Next I write a record naming only the new folder, with a `cambios::Abandono` guard, so that a crash while the folder is being built leads the next opener to remove it. Once the folder is whole, I look up the client's row number in usuario without locking it, then append to periodo to get its RecNo. I then write one record holding the periodo row's three fields and, when the client row was found, usuario's two dates. Only after that does the Abandono guard stand down and `deshacer.listo()` run. `registro.hacer` then applies the record, with periodo's table passed in as already open and locked. The counter reset moves to `fieldsPut`, so it is one write.

There are a few edge cases. If usuario has no row for the client, `fila` stays 0 and only the periodo write goes into the record. The call then reports the existing "fue creado, pero no se pudieron guardar sus fechas" failure, which stays true. If `hacer` is refused at usuario's row, probably because another workstation holds it, the record stays on disk. The same message is returned, and the next comer who takes periodo's lock saves the dates. The periodo row's RecNo goes into the record, so completion writes that row and does not append again.

The new record also needs a way to be finished outside `crearSiguiente`. I'll add `completarPendiente`, which does nothing when the record is absent or the year is invalid. Otherwise it opens periodo, waits for its lock through `tablas::conPaciencia`, and completes the record. Callers that read the list of years or a client's dates should probably call it first, the way the client list now does for usuario. That still needs a look at each reader. The header also needs `enCurso` and `completarPendiente` declared.

Tests should cover several cases. A crash simulated after the folder record leaves a folder that the next opening removes. A crash after the full record has been written ends with the periodo row and usuario dates present once `completarPendiente` or the next `crearSiguiente` runs. A non-empty target folder is refused with the new message and left untouched. A missing usuario row still yields the periodo row plus the failure message. A busy periodo lock makes `completarPendiente` report `tablaOcupada`.